The reader that turns parameter values into the engine's settings keeps its own hand-written list of which parameter feeds which setting. The settings struct keeps another, and the engine compares settings with a third. Width and H1H2 are special-cased inside a setter. Adding or renaming a setting means editing all of these in step, and nothing catches a slip such as two settings reading the same parameter. The settings should come from one list, so the reader stays in step with the struct and the parameter table, and such mistakes fail the build.

Today the reader holds an array of `Field` rows, each pairing a parameter ID string with a pointer to a float member of `EngineSettings`. The H1H2 row carries a null pointer as a marker. `set` then branches. A null pointer means the value becomes a bool through `value != 0.0f`. The `widthPosition` member means the value goes through `widthRange.convertTo0to1`, with that range built from `knobRange (Params::width)`. Every other member takes the raw value. The constructor asserts only that the row count matches the size of `values`.

The cause is that the knowledge of how each setting is read is spread out. The struct's members, this table, the branches in `set`, and the engine's hand-written `sameSettings` are all separate. Each must be kept in step by hand. The branches are keyed on pointer identity, which hides the special cases instead of naming them.

I want each setting described once, in a list that the settings header exposes as a macro over type, member name, parameter index and reading. The reader can then expand that list into its rows. Each row holds a `ParameterIndex` and a small non-capturing lambda. The lambda writes `s.name` from the reading function named in the list, and passes it the parameter's table row and the raw value. The branching in `set` then disappears. How a value is read becomes a property of the setting, not a special case in the reader.

Switching from ID strings to `ParameterIndex` lets me look up the ID through `parameterRow`, so the table remains the single source of IDs. The engine and the settings header need matching changes. `EngineSettings` needs a `count` for the size check, and the reading functions need to live somewhere the reader can name. The engine's field-by-field comparison should probably come from the same list or from a defaulted comparison. That needs a look alongside this work.

Two invariants should be checked at compile time rather than trusted. First, no parameter may feed two settings; a constexpr pairwise scan over the rows is cheap, since there are only a dozen. Second, the old width conversion went through JUCE's `NormalisableRange`, which applies the skew. A "position" reading that computes its result from the row's start and end would agree with that only for an unskewed range. So I assert that any setting read as a position has a parameter whose table skew is exactly 1. Matching the reading name as a string view inside the macro expansion is crude but costs nothing at run time. The row count should also equal `EngineSettings::count`, and `values` must still be indexed in the same order as the rows. Because both come from the same expansion, they stay aligned.

Run-time behaviour should not change: `read` loads each atomic value relaxed and applies its row's setter. `apply` still matches on the ID and returns false for anything that is not a setting, such as power or oversampling. A test should pin down that every setting reads its own parameter. It should check that width maps the ends and middle of its range to 0, 1 and one half, and that H1H2 turns a nonzero value into true and zero into false. It should also check that `apply` reports an unknown or non-setting ID as not applied and leaves the settings alone.